Every list row class (NewspaperArticleListCell, CommentListCell and others) repeats the same two constructors: a reuse one that sets a background color and calls setup(), and a frame one that sets the frame and calls setup(). Each row should state only its background color and its own layout. That way, adding a row or changing how rows are built happens in one place.

Right now NewspaperArticleListCell.cpp defines a reuse constructor that calls setUpForReuse(Format::GetColorWithHex(0xEFEFEF)) and then setup(), and a frame constructor that calls setUpAtFrame(frame) and then setup(). Comment, forum, activity, document and search rows do exactly the same, with only the color differing. I am moving this into a shared ListRow base in TableViewCell.h, parameterized by the row type and its color, and each row inherits its constructors with using ListRow::ListRow. Then the .cpp loses both constructors and no longer needs the Format.h include.

The catch is setup(). It cannot run from the base constructor, because the row's own members are not constructed yet at that point. So each header declares a Built member last, which calls setup() only once every QPointer member above it exists. That private member is what the header needs. A test should check that both construction paths still produce the row's labels and images and that a reuse row gets the 0xEFEFEF background. It should also check that the frame path still yields a clear row at its given frame. The destructor stays as it is.